Several source files each carry their own private copy of the same small routine: prepare a statement, bind its values in order, run it and report the driver's error text. The renumbering code has one, and so do the data-file maintenance, record import and find-and-replace code. The copies have already drifted apart in small ways: how values are bound, whether the run query is handed back, whether a changed-row count is reported. I want one shared routine that all of these use, so that statement handling behaves the same everywhere. Renumbering must work exactly as it does now.

Today the renumbering code has an anonymous-namespace `exec` helper. It builds a `QSqlQuery` on the given database and prepares the SQL. It binds each value by position with `bindValue(i, ...)` and executes. On either failure it writes `lastError().text()` into `*error` and returns false. When the caller passes a `QSqlQuery*`, it moves the finished query out on success. `renumber` uses it to create the temp `renumber_order` table, empty it and fill it from the ordered select. It then reads `count(*), min(pos)` through the handed-back query and runs the block-wise `UPDATE` in steps of `kBlock` (5000), clearing the work table at the end. Nothing in this is specific to renumbering.

The same body exists in the data-file maintenance code and in the record import code, which binds with `addBindValue` and takes a const database reference. Find-and-replace also has a copy under the name `execBound`, with an `int *affected` out parameter. Keeping four copies in step is the real cost. I am moving one version into a shared platform header and calling it `execBound` everywhere. That way find-and-replace keeps its call sites and the others only change name.

For the shared signature, I take the renumbering variant's optional `QSqlQuery*` out parameter instead of find-and-replace's `int*`. A handed-back query covers both needs. Renumbering needs the live result set for `total.next()`, and find-and-replace can read `numRowsAffected()` from the returned query itself. So find-and-replace's one caller that wants a count now passes a local query and sets `*changed` from it, but only when `changed` is non-null, as before. Record import passes a const database, so the shared routine probably has to accept `const QSqlDatabase &`. That is worth checking when I write the header, because the renumbering and maintenance callers hold non-const ones, which bind either way.

The edge cases are in binding and in the result set's lifetime. Positional `bindValue(i, ...)` and `addBindValue` give the same result for plain `?` placeholders, and all the statements involved use only those, including the block `UPDATE` with its four values and the `ATTACH DATABASE ?` in maintenance. Statements with an empty value list, such as `VACUUM`, `REINDEX` and `DETACH`, must run with nothing bound. The query handed back has to be moved, not copied from a destroyed local, so that `total.next()` still finds the row. On failure the out query is left untouched, and callers already return false before using it. Error text must still come from `lastError().text()`, because callers wrap it in their own messages. In this file that is just the include and renaming each call. The now-empty spot in the anonymous namespace is harmless.

A test should renumber a small table in both orders and check that `RECNUM` runs from `start` in sequence and that `*count` matches the row count. It should also check that a failing statement fills the error text and stops the work. For the shared routine itself, I want checks that a returned query can be stepped through, and that `numRowsAffected()` on it matches the count find-and-replace used to report.